Closing a bill window today gives no way to tell whether the bill being edited holds unsaved work, so the window can neither ask the operator about it nor quietly drop it. A fresh bill that nobody has touched should close without a question. A bill with a changed header, or with lines added, changed or deleted, should be caught. After a save or a state change, the bill and its lines should show what the database now holds.

The bill document class can cancel line edits and drop the whole edit, but it has no query for unsaved work and no public way to discard it. A closing window needs both. I'm adding hasChanges() and discard() to the header. Deciding "changed" is harder for a new bill: fillNewBill fills the master from defaults, so the master is in Insert state even though the operator typed nothing. Checking isEditChanged alone would flag that bill on every close. So I keep m_untouched, the header values as the defaults left them, and compare RecordValues against it while the master is inserting. The add-dialog form already does this, so I'm moving its local recordValues helper into a shared RecordChanges header rather than copying it.

For lines, any active set that is still editing or has pending updates counts as a change, and that holds for new and existing bills alike. Another thing is wrong today: write() and changeState() leave computed columns and the figures of referenced bills stale. changeState refreshes only the master. So I add a private rereadWhole() that refreshes the master and reopens every line set, and call it from both places. Tests should pin down these cases. An untouched new bill reports no changes. Editing one header field reports a change. Adding a line to a new bill reports a change. A master that is not being edited reports none, and discard() leaves it that way.